The demo window opens at a fixed 1360 by 660, or at whatever size the operator last left it, with no regard for the screen. On a smaller display it runs past the edge and the right panel is cut off. The window should always open within the screen's free area, keeping the remembered or default size when it fits. Also, ticking the touch-screen or large-format option does nothing to the controls. In either mode every button, combo box, check box (the box itself too) and tab should grow to a fingertip's size so an operator can actually hit it.

Today the constructor resizes to 1360 by 660 and then, if the settings hold DemoWindow/size, resizes to that. Neither size is checked against the screen. The size setting is remembered, so an operator who once had a big monitor, or a default larger than a laptop or panel display, gets a window whose right side lies off-screen. The touch-screen and large-format check boxes exist as touchScreen_ and largeFormat_, but nothing reacts to them visually.

For sizing I want one place, fitToScreen. It takes the wanted size, which is the stored value or the 1360 by 660 default read through settings.value with a fallback, and bounds it by the primary screen's availableGeometry. The tricky part is the frame. Before show() the window manager hasn't decorated the window, so frameGeometry minus geometry is probably empty. In that case I allow a guess of 16 by 48 for borders and a title bar, and otherwise use the real difference. If there is no primary screen I just resize to the wanted size. I bound the size instead of moving the window because position isn't stored, and clipping is the complaint.

For touch, the simplest thing that reaches every control, including ones built elsewhere in the window, is a window-level style sheet. It gives QPushButton, QComboBox, QCheckBox and QTabBar::tab a min-height of 44 px and a 14 pt font, and sizes QCheckBox::indicator to two thirds of that height. Otherwise I would have to walk the children and set minimum sizes by hand. Clearing the sheet restores the normal look when both boxes are off. growForTouch is connected to toggled on both check boxes, so either mode triggers it.

The existing remembersItsSize test resizes to 900 by 500. That no longer fits the offscreen platform's 800 by 600 once the frame is subtracted, so it should use something like 700 by 450. A new test should store an oversized size such as 5000 by 3000, show the window and check that frameGeometry stays within availableGeometry. It should then click chkTouchScreen and check that no visible button or combo box is under 40 px high.